When the server process damages the shared block that backs a client's event, the client's event worker cannot recover. This can happen by overwriting the lock bytes, or by wiping the whole block including its ready mark. The worker probably keeps retrying a wait that fails at once, which burns CPU and may flood the log. Instead, the worker should notice that the event is unusable, log it once, and stop listening. It must still end cleanly when the link is torn down. A faulty server should degrade the link, not spin the client.

The event worker blocks on the client event in shared memory. That event is probably a process-shared object whose lock sits a few bytes into the block, after a ready mark at the start. If the server scribbles over it, each wait probably returns an error straight away. As far as I can tell, the loop treats that like any other wakeup and waits again. The result is a tight busy loop with nothing to stop it except link teardown, and possibly a log line on every pass.

I want the worker to give up after a small number of failed waits. It should record that it has stopped listening, log "Server event cannot be used" exactly once, and then idle until it is told to end. I prefer this to re-opening or re-initialising the event from the client side. The block belongs to the server, and anything it holds after corruption cannot be trusted. This matches how a shrunk mapped object drops the link and logs once per link. The shutdown path must not depend on the damaged event either. Resetting the link has to join the worker without a signal through that event, so the stop request probably needs its own flag or wakeup.

For the test, I need two small hooks on the event thread: a StoppedListening() query and a WaitCallsForTest() counter of wait attempts. The test garbles the block through a separate raw mapping of the client event's name. It covers two damages: filling from byte 8 with 0xFF to hit the lock bytes, and zeroing from byte 0 so the ready mark goes too. These are separate paths, since an invalid mark may be caught before any wait is tried.

For each damage, the test sends a code first so the worker is active, then waits up to 5 seconds for StoppedListening(). It checks that at most 20 waits happened since the damage and that the count does not move over a further 100 ms. That is the no-busy-loop guarantee. It then checks that the log count has grown by exactly one. Resetting the link checks that the worker still ends. Finally the test rebuilds the simulator and the link so the next case starts fresh.